The sandbox Oracle driver does not support DBMS_ERRLOG.CREATE_ERROR_LOG, and it does not honour the LOG ERRORS clause on DML. Scripts that set up and use DML error logging fail against the sandbox, while real Oracle runs them. Both should work so these scripts run unchanged.

The map returned by suppliedMembers() lists, for each supplied package, the member names the sandbox recognises: DBMS_RANDOM, DBMS_ASSERT, DBMS_DB_VERSION and others. DBMS_ERRLOG is not in it, so any reference to DBMS_ERRLOG.CREATE_ERROR_LOG probably fails name resolution before the call reaches Engine::supplied. Adding an implementation only to the dispatcher would not be enough. The package and its member have to be registered here, and I keep the entry to CREATE_ERROR_LOG only, because that is the one procedure being implemented.

Alongside this, Engine::supplied routes DBMS_ERRLOG to a new dbmsErrlog handler, placed next to DBMS_OUTPUT and before suppliedMore. SandboxConnection::execute detects a LOG ERRORS clause, using ctx_.user to resolve the error table, and hands the statement to a dedicated executor. Tests should check two things. First, a PL/SQL block that calls DBMS_ERRLOG.CREATE_ERROR_LOG now resolves. Second, a member not in the set, for example DBMS_ERRLOG.FOO, is still rejected the same way as an unknown member of other packages.